The socket connection keeps its state in a tangle of separate flags: connected, connecting, listening, event arrived, ok, socket used, connect in progress, destroying. They can disagree, and a caller cannot see what the connection is doing. A progress display needs to read the current phase and hear each change. Accept ignores the time-out, so it can wait forever. A handler that reconnects from OnDisconnect gets its socket overwritten. Password masking covers one secret only, and only as a whole word, so a password glued to other text still shows.

Today the connection's state is spread over eight booleans. Connect guards against re-entry with connectInProgress_ and a small RAII class. It renews the socket when socketUsed_ is set, then loops while !connected_ && !timedOut_ && !cancel_ && ok_. WaitPass flips connecting_, ok_, connected_ and eventArrived_ by hand. Listen sets listening_, and an incoming connection sets eventArrived_ and connected_. Nothing keeps these flags consistent, and nothing lets a caller observe them except Connected(). I want one phase value instead: Idle, Resolving, Connecting, Connected, Failed, Listening, Incoming, Destroying. It should change only through SetPhase, which notifies an OnPhaseChange handler. SetPhase ignores a change to the same phase and any change after Destroying, and it never reports Destroying itself. That way the destructor stays silent, just as Report already stays silent there.

A tidier set of flags would not solve this, because the flags would still be able to contradict each other. With one value, "Connect already running" becomes phase_ being Resolving or Connecting, which raises EALREADY. "Socket used" becomes any phase other than Idle, which triggers RenewSocket. Connected() becomes Connected or Incoming. Incoming keeps the old behaviour, where an arriving connection on a listening socket already counted as connected. Resolution gets its own function, ResolveRemote. If it throws, the phase goes back to Idle: nothing touched the socket, so it needs no replacement. Starting the connection gets its own function too, StartConnecting. An immediate refusal or another failing connect call marks the phase Failed before it is reported. A time-out or cancel while Connecting also ends in Failed, unless a handler already brought the phase back to Idle.

RequestCloseSocket has a real ordering bug. It closes the socket, sets the handle to -1, calls OnDisconnect, and only then opens a new socket. A handler that reconnects inside OnDisconnect works on a handle of -1, and afterwards its socket is replaced. So I create the fresh socket and set the phase to Idle before calling the handler. I keep the close errno and the socket-creation errno aside so they are still reported afterwards.

Accept never started the timer. I want it to run TimerOn and TimerOff around its wait. TimerTriggered sets timedOut_ and calls Abort, which probably sets cancel_. On that path Accept should throw "Accepting Timed Out" rather than "Accepting Canceled". If the listening socket reports POLLERR, the phase becomes Failed rather than Incoming, and Accept then throws the existing data-connection error. A failed bind or listen also marks the phase Failed, so the socket is renewed before its next use. Raw descriptors move into a descriptor-owning type: the accepted handle is released only on success, and the destructor no longer closes the socket by hand.

Masking changes from one secret to a list, built up through AddSecret, which ignores empty strings. Every occurrence is masked, including inside words. Overlapping or touching ranges are sorted and merged, so each merged run becomes a single "****". A leading three-digit reply code stays readable, but only an occurrence lying wholly inside it is skipped. Callers of the old SetSecret, probably the login code, need a look. The header needs the enum, PhaseName, the event type and Phase(). The send and receive code switches to the shared timer scope and the shared descriptor type.

A test should record the phase trace for several paths. A connect where the peer closes during ReadLn should end Connected>Idle. A refused attempt followed by a fresh one should show Failed>Idle before Resolving. A time-out should end in Failed. An empty host should go Resolving>Idle. Listen, accept and adopt should run Listening>Incoming>Connected. Masking and the Accept time-out deserve their own checks as well.